Echo mode (/E) is decided by reading the global opt_echo at each place that touches files, so the question is spread through the core and tests have to set the flag by hand. The run's file system should instead be picked once per run, and the core should no longer know whether the run is an echo. The test fixture has to follow this and leave no echo state behind for later tests.

This fixture includes search/echofs.h and calls fs_forget in SetUp, which mimics what the end of an earlier echo run would do, namely dropping the picture it kept. Echo handling is moving to a runfs layer where the front end calls runfs_choose once with opt_echo, and everything after that goes through the chosen file system. So the fixture has to include runfs/runfs.h and call runfs_choose(0) in place of fs_forget. That selects the disk and forgets any picture, so each test starts with a real file system.

Tests now switch echo on with runfs_choose(1) instead of setting opt_echo. If one of them fails or returns early, the echo choice would carry into the next test. I would rather not make every test responsible for undoing it, so TearDown also calls runfs_choose(0) before it restores the working directory and the environment. The Windows fixture makes the same swap in SetUp, and I still need to decide whether its TearDown needs the same reset.